The trend CSV recorder always writes the UTF-8 mark and its Chinese column header into a new or empty file. That blocks other output, such as a command-line tool appending lines of its own kind, from reusing it to keep lines whole in an appended file. Callers need a way to open a file for appending without getting that header. They also need the recorder's ISO-8601 timestamp with UTC offset to be available on its own, so other outputs print times the same way.

Today CsvLine builds its timestamp inline. It formats the local time as yyyy-MM-ddTHH:mm:ss.zzz, then takes offsetFromUtc and adds a signed ±HH:MM suffix using std::abs and QString::arg padding. A second output, probably the CLI's CSV or JSON formatter, needs exactly that stamp. I will move it into a shared IsoTime helper in trend/IsoTime.h and have CsvLine call it, so the two outputs cannot drift apart. With the arithmetic gone, <cstdlib> is no longer needed here. A test should pin the stamp for negative offsets, offsets that are not whole hours, and UTC, showing +00:00.

CsvRecorder::Open always writes kUtf8Mark plus CsvHeader when m_wholeSize is 0. Rather than add a second recorder class, I will give Open a withHeader parameter that defaults to true, so existing trend callers keep today's behaviour unchanged. With false, the empty-file header write is skipped. Everything else still applies: EndsInsideALine still sets m_needsBreak, the file still opens for appending, and Write still cuts off partial lines. The header comment needs to say this. Tests should check three cases. An empty file opened with false stays empty until the first Write. The same file opened with true gets the mark and the header. A file that ends mid-line still gets a break before the first line either way.